The app can't post desktop notifications (the freedesktop notification service on Linux), and tests have no way to see what would be posted or to act as a user clicking one. We need notices that can carry actions and that invoke the app when clicked, and the test platform has to let tests observe and click them.

The Platform struct is getting a new part for desktop notifications. FakePlatform in the test helpers puts together one fake per part, with FakeDialogs, FakeNetworkCost and the others, so it needs a matching fake or platformOf will not bind the new reference. The real QtPlatform gets its own Qt-backed base. My fake records every notify call in order in a public vector. Each entry pairs the notice with its callback, which lets a test check topic, summary, body and actions. Like FakeDialogs it derives from FakePart so it can call settle() afterwards.

For clicking, I want invokeNotice(topic, action) to pick the latest notice with that topic, because a later notice with the same topic replaces the earlier one on the desktop. It defaults to "default", the click on the notice itself. It does nothing if no notice matches or the callback is empty, and it still settles. A test should pin down that an earlier same-topic notice is not the one invoked.